When the lid temperature passes the caution threshold, the run status shows "CAUTION, lid hot!" in plain red. That warning text is hard to read on the dark run-status background. It should use a lighter red that stays clearly readable while still signalling danger.

Right now `lidTemperatureText` returns a rich-text string once `lidTemp` is above `kLidCautionTemperature`. The string has a white temperature line, the `ico-hot.png` icon, and the caution phrase in `<font color='red'>`. Pure red has low contrast against a dark background, and the white line above it shows the panel is probably dark. The fix is to swap `red` for a lighter tint, `#ff8f8f`. Using a hex value keeps it a one-token change inside the translatable string, and I don't need to add styling anywhere else. The below-threshold branch has no markup and stays as it is.

Because the colour sits inside the `QCoreApplication::translate` source text, the key changes. Existing translations for this string probably need updating. The data rows in `RunStatusTest::temperatureTexts_data` must also change to the new colour, for both the 60.1 and 105.0 rows. The "exactly 60.0 is not hot" row stays unchanged and still pins the strict greater-than boundary.